Pen-plotter output is only available as SVG today, so a plotter that speaks HPGL cannot be driven without converting the file by hand. Add an HPGL output. A plot should also be able to use several pens for grey layers, skip the faintest greys, join nearly touching paths, simplify them, and drop very short ones. The result is a cleaner and shorter plot.

PrintPlan now knows four outputs: Canvas, Svg, Pdf and Raster. The `plot` flag means "an SVG for a pen plotter", and `as_shown` only describes the canvas without hole fill. A plot has no settings of its own. It draws at one pen width, `pen`, and has no control over how many grey levels become layers, which greys are dropped, or how the path geometry is cleaned up. I'm adding Hpgl as a fifth Output value rather than a flag next to Svg, because the writer differs entirely while the page geometry (page_w, left, top, scale) stays the same. The plot fields apply to both the SVG and HPGL plots. They are `pens`, which defaults to 1, and `min_grey` (0..1), `merge`, `simplify` and `min_length` in mm, which all default to 0. With those defaults the new stages should leave today's single-layer output unchanged.

Elsewhere, the option parser has to fill these fields and pick Hpgl, probably from the file extension or a flag. Every switch on Output needs the new case. The comments for `as_shown` and `plot` should say they now cover strands on a page and HPGL. The edge cases that need care are pens=1, merge exactly at the gap, and min_grey=1. Tests should pin down that the default SVG plot is unchanged, that the HPGL output has one pen selection per layer, and that merging joins only endpoints within `merge`.